The registry simulation has a small local helper for injected faults, and its name is just "Fault". That name says nothing about which subsystem it belongs to. Probably another simulated API area now has, or is about to get, its own fault helper, and a second function with the same bare name is likely to clash or confuse readers. I want the registry's helper to have a name that clearly marks it as registry-specific. The fault-injection behaviour of every simulated registry call must stay exactly the same.

Every simulated registry entry point in this file follows the same pattern. It resolves the key or value path, then asks the file-local helper `Fault` whether a fault has been injected for that call name and subject. If one has, it returns that status before touching the `Registry` state. The helper is a thin wrapper: it converts the wide subject string with `sim::Utf8FromWide` and forwards it to `sim::InjectedFault`. It returns an `std::optional<LStatus>`. Seven callers use it: `RegCreateKeyExW`, `RegOpenKeyExW`, `RegDeleteKeyW` and `RegEnumKeyExW` pass a key path, and `RegQueryValueExW`, `RegSetValueExW` and `RegDeleteValueW` pass a `ValuePath` built from the open key and the value name.

The trouble is the name. `Fault` is generic enough that any other simulated subsystem would reach for it too. Once more than one area of the simulator has a helper like this, the bare name is probably ambiguous. That could be a clash with a `sim`-level declaration pulled in by a header, or trouble if translation units are ever combined. It also reads poorly, because the call sites do not say what kind of fault is being checked. Renaming it to `RegistryFault` removes that risk and makes each call site say what it is doing.

I considered leaving the name alone and qualifying the calls, or folding the helper into a shared `sim` function that takes a subsystem tag. Qualification does not help a file-local helper, and it leaves the vague name in place. A shared function would change the interface `sim::InjectedFault` callers rely on, and it would couple this file to whatever other areas do with their subjects. The registry helper's only job is the wide-to-UTF-8 conversion of registry paths, so a registry-scoped name on the same small function is the narrowest fix.

Nothing about behaviour changes. The signature, the conversion and the forwarded call name strings stay identical. The strings matter most, because tests and fault configurations probably key on "RegCreateKeyExW", "RegQueryValueExW" and the rest, and those literals are not touched. The checks stay in the same position in each function. They still come after handle and parameter validation, so an invalid handle or a bad pathname is still reported ahead of any injected fault. In the value paths they still come after the `KeyWithRight` access check. `RegQueryValueExW` keeps its multi-line form, and the set and delete value checks become longer single lines.

Beyond the seven call sites in this file, I need to check whether anything else refers to the old helper name. Since it looks file-local, probably nothing does, but a stale forward declaration or a test helper would break the build. If other simulated areas are adding their own similarly named helpers, they should follow the same subsystem-prefixed pattern so the names stay distinct.

For testing, the existing fault-injection cases for each registry call should pass unchanged. That confirms the call names and subject strings reaching `sim::InjectedFault` are the same as before, including value subjects built through `ValuePath` with a null value name. A useful extra check is that the whole simulator builds with every subsystem's fault helper present at once. That is the situation the rename is meant to handle, and it should fail loudly if a duplicate name slips back in.